Launching the recorder again while it already runs should ask it to start recording once. Today, several launches made in quick succession each become their own start request, because nothing marks a request as underway until a window appears. A launch made while the program is still starting, before its launch handler is installed, is dropped. Both should be fixed: launches made while a request is still unanswered count as that same request, for a bounded time if no window ever answers it. An early launch should be kept and carried out once, when the handler becomes available.

Right now `SecondLaunchHandler::RequestStartRecord` asks only the `FreeToStartGate` whether to proceed. The gate closes when a `DisableControl` control message arrives, meaning a window is on screen. That message comes only after the posted request has been handled and a window has appeared. In the gap between posting a request and that window showing, the gate still reads free, so every launch in a burst posts another start request. On the other side, `MainHelper` takes the named-event signal, but if no event callback is installed yet it does nothing with it. That is what `SignalBeforeTheCallbackIsInstalledHasNoEffect` currently pins down.

For the handler I want a "pending request" state beside the gate. When the gate is free, a launch either starts a new request and records when it did, or joins the one already pending and just logs "已经在录制流程，不需要启动录制", the same line the busy case uses. The pending state ends three ways. A `DisableControl` message ends it, because a window is the answer and from then on the gate decides. The recorder finishing its handling of the start request also ends it; I subscribe to that through a separate `FollowStartRequests`, called after every component has started, so it runs after their handlers. This covers a refusal with no window, such as a recording already running. Otherwise the request lapses after a bound, which I set at five seconds.

A plain time debounce would be simpler, but it would swallow a real new launch made right after a countdown was shown and dismissed. Relying on the gate alone leaves the race described above. Tying the pending state to the actual answer, with the time bound only as a fallback, avoids both. The comparison is strict, `now - since < kAnswerBound`, so a launch exactly at the bound is a new request. When the gate is not free, the pending state is left alone and the launch is only logged.

For testing I inject a `Clock` into the constructor; an empty one means the steady clock. The state lives behind a `shared_ptr` with its own mutex. Hub subscriptions may outlive the handler, as the existing gate comment notes, and control messages may arrive on another thread than the launch.

On the `MainHelper` side, a signal taken before a callback exists has to be remembered. The next `SetEventCallback` runs the new callback for it once, and installing a second callback does not run it again. The implementation there still needs a look so the flag is cleared under the same lock that reads it.

The new handler test fires three launches at once. It expects one start request and two extra busy log lines. After a Disable/Enable pair, the next launch must post again. With the fake clock at one second under the bound a launch joins, and at the bound it posts anew, for three busy lines in total; the test never calls `FollowStartRequests`, so only the clock ends that last wait. The renamed `MainHelper` test expects one call on install, none on a second install, and two after a later signal. The test file now needs `<atomic>` for the clock counter.